Three test suites each parse the shared golden.list on their own, with slightly different rules for skipping comments and malformed lines. All test code should read the shared-board list the same way, so that a bad entry cannot be run by one suite and skipped by another.

Today the CLI check test extracts board, ini and laps without checking the result, so a short line would route with empty names. The negotiated session test reads only board and settings, so it accepts a line with no laps. The golden case list does skip incomplete lines, but it reads the file through an ifstream. I want one helper in the testing support code that returns each entry's board, settings file and lap count, in golden.list order. It reads the file with readFile, skips blank lines and lines starting with '#', and keeps only lines whose three fields all parse. Laps becomes an int, so the CLI test turns it back into a string for the --laps argument.

The three call sites then loop over these entries. Their fstream and sstream includes can go where nothing else needs them. I should check whether readFile fails loudly when the list is missing, because an ifstream simply yields no cases. The existing suites already exercise every entry, and the golden case count should stay four times the number of boards.